The advertising rate and the growth setting are both meant to keep exactly the value their spin box would keep. They do not always agree. The ad rate is rounded with standard fixed formatting, which sends an exact tie to the even digit. The spin boxes, and the settings code, send a tie away from zero. On such values the ad rate can end up one unit off in its last decimal. I want one shared rounding rule for number fields, so every place gives the same result and the rule is tested once.

Right now the settings file has a private fixedText helper that writes the double with 1074 fixed decimals, where every double is exact. It cuts the text at the wanted decimals, decides by the first dropped digit (5 and up rounds up) and carries by hand. WachstumFrom reads that text back, skipping the helper for non-finite values. AdRate does its own thing instead: to_chars with AdRateDecimals precision, then from_chars. That rounds correctly, but an exact tie goes to even, so its value differs from what the spin box keeps.

I want to move fixedText into the number-format code and put a public function beside it that returns the value rounded as shown, leaving inf and nan unchanged. WachstumFrom keeps its clamp to WachstumMaximum and its floor at zero, and only the rounding step calls the shared function. AdRate keeps its shortcut for whole hundredths and calls the shared function otherwise. I will not switch everything to to_chars rounding, because the point is to match the spin box's tie rule, and only the exact-decimal text gives that.

The tests should pin down the hard cases. 0x1p-14 at 13 decimals is an exact tie, and it must round away from zero for both signs, also with a whole part added. 0.125 at 2 decimals gives 0.13. A carry such as 99.99999999999999 must become 100. A huge value like 1e300 must stay as it is, and nan and infinity must pass through unchanged.